The batch-run invoicing test carries its own inline helpers. One splits a pipe-separated record into eleven fields, and the other turns an amount into cents. Another test file has the same two helpers. The copies can drift apart. Both tests should parse records from one shared definition so they always read amounts the same way.

In AMonthsInvoicingRunFromAScript, the lambda `fields` splits a record on '|' and pads or cuts the result to 11 fields. `cents` rounds atof(amount) times 100 with lround. The kill test has a free-standing Fields and Cents with the same bodies. Two copies of record parsing will drift. If one gains, for example, a comma-decimal fix, the other keeps the old behaviour. The trsample namespace already supplies shared sample data such as Records and kNoteLines, so it is the natural home for a Fields(record, count) and a Cents.

I keep the local names `fields` and `cents` so the rest of the test body reads the same. `fields` becomes a thin lambda that calls trsample::Fields with 11. `cents` just binds to trsample::Cents. In the kill test, Fields becomes a one-line wrapper and Cents comes in through a using declaration, and that file no longer needs <cmath> and <cstdlib>. The shared version has to behave exactly like the old copies: it keeps an empty trailing field after a final bar, it pads short records with empty strings, and it rounds half-cent amounts the same way. The existing assertions in both tests already pin this down.